The event monitor screen embedded in the stock screen still uses the old global class names: QVNDynamicMonitorVC, QVNBaseView, QVNSegmentView, QVNPowerColumnarView, QVNPieChartIndicationView, QVNCapitalFlowDirectionView and the bare font helpers. The neighbouring classes and headers already use descriptive names inside per-area namespaces (core, component, themes, stock), so this screen no longer matches its own header or the code around it. The screen should be renamed and placed in the alerts area's namespace, like the rest, so it builds against the renamed dependencies. Its behaviour must stay exactly as it is today.

This file implements the event monitor screen. That covers the header sizing helpers, the legend frame math, the colour palette, the header built from a base view, the influence columns chart, two segmented bars and the capital flow ring, and also the pie chart data source. All of it is defined on QVNDynamicMonitorVC. It also constructs and casts to the old global type names. The header for this screen is being moved into namespace alerts as EventMonitorScreen, deriving from stock::BaseEventMonitorScreen. It forward-declares themes::PieLegendRowView and stock::StockScreen. Once that happens, the old out-of-line definitions no longer name a class, and the old dependency names no longer exist.

My plan is to wrap the whole file, including its anonymous namespace of layout constants, in namespace alerts. Then I requalify every reference to match. Member definitions become EventMonitorScreen::. The head view becomes core::BaseView. The chart becomes themes::InfluenceColumnsView, the ring themes::CapitalFlowRingView, and the legend rows themes::PieLegendRowView, both in the new-expression and in the qobject_cast calls. The bars come from component::SegmentedBarView::initUnderLineWithFrame, and the selection lambdas take a component::SegmentButton pointer. The font helpers are called as core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. The QPointer used to guard the lambdas also has to name the new class. If it kept the old type, the code would not compile, or would point at the wrong type.

I could add using-declarations, or a using namespace at the top, to keep the bodies short. I prefer explicit qualification. The sibling files being changed alongside this one, like the headline influence screen and the test, write the namespaces out in full. Doing the same keeps the origin of each type plain to see. It also avoids clashes: this file already pulls in several areas, and short names like SegmentButton could collide across them. Putting the anonymous namespace inside alerts means the constants stay file-local as before, and they also resolve without qualification inside the member definitions. I also sort the includes alphabetically, so PieLegendRowView moves after InfluenceColumnsView, matching how the other files are being tidied.

The logic itself must stay byte-for-byte the same. This includes the legend frame arithmetic with the index modulo and division by 2, and the palette wrap-around for slice indices beyond its size. The clamp of negative indices to zero in colorForSliceAtIndex stays too. So do the bounds check in valueForSliceAtIndex and the guard that keeps selectCapitalItem within range. The crosshair subscription still disables scrolling on the parent screen while the cursor shows. None of this should move during the rename.

Other places must follow. The header changes its declarations and member types, such as the MonitorPostRecord and StockNewsRecord lists and the EventMonitorRequests view model. The factory registration via setMaker has to construct alerts::EventMonitorScreen. Any other file that names QVNDynamicMonitorVC or the old view classes needs the same treatment. I still need to check whether moc or any string-based lookup depends on the class name, since Q_OBJECT class names change with the namespace.

Tests should confirm the behaviour is unchanged under the new names. Registering the maker with the new type should yield a working header. Its height should equal headViewHeightOf applied to the screen width, and the legend rows should be found again by tag as PieLegendRowView instances. Tapping the capital bar should show the ring and hide the columns. Tapping the media bar should still switch the medium. The crosshair should still freeze the parent's scrolling. The existing monitor test, once updated to the new names, should pass without changing any expectations.